When the drive sends back something that is not the answer to our request (wrong unit, wrong function, wrong length, damaged bytes, another request's echo, or an identification that cannot be decoded), the pool drops it silently. The requester sees error 255 with no text, the exchange error counters do not move, and the user cannot tell it from silence. Such answers should count as exchange errors and carry a readable reason. A probe must not be taken as answered by an identification that does not decode. Each new identification must also start clean, not from the previous drive's address and status text. Callers should be able to tell when an answer came from the firmware simulation rather than a drive.

Today `answerAccepted` returns a bare bool. Length outside 2..254, an address that differs from a non-zero request address, a wrong function, a failed length rule or a failed `answerEchoesRequest` all become `false`. `CompleteRequest` then zeroes `RxLen` and sets `ErrorCode` to 255 if nothing set it before. No `ErrorText` is written and no counter changes, so a drive that answers wrongly looks exactly like one that never answered. Two gaps make it worse. The function never checks the CRC, so an RTU frame over TCP that arrives damaged but at the right length can pass. And for function 0x2B it accepts any answer with the right function code, even one `ParseDeviceIdent` will later reject, so a broken identification counts as a good exchange.

I will make the check return the reason: an empty QString for an accepted answer, otherwise a short Russian phrase. `CompleteRequest` keeps its accept/reject split on `fault.isEmpty()`. On the reject path, when bytes actually came, it bumps `ExchCounters`, using index 5 when the TCP or RTU-over-TCP link is up and 2 otherwise, and only while `LinkUp` holds. It fills `ErrorText` via a new `badAnswerText` only if nothing has set one yet, so a refusal's own text survives. Returning a reason is cheaper than a separate diagnostic pass, because each condition is evaluated exactly once where it is known.

The order of checks now matters because only the first failure is named. Length bounds come first, since nothing can be read safely without them. Next comes the CRC, when `crcLen` is 2, which requires at least 4 bytes before calling `checkModbusCRC`. Then the unit address, then the function (including "broadcast must answer 0x2B"), then the length rule, then the echo. I move the address and function checks ahead of the length rule because an answer from another unit or function usually has a different length too, and "answered by address 2 instead of 1" tells the user far more than a length figure. The length message reports the length including CRC bytes, and the expected count when the request is exact-length.

For identification I split the decoding out of `ParseDeviceIdent` into `decodeDeviceIdent`, which fills a `DeviceIdent` and touches no global state. It takes `crcLen` explicitly instead of reading `TipProtocolConect`, which lets the answer check call it too: a 0x2B reply that is not an exception must decode, or it is rejected as "опознание не разобрано". Its minimum length becomes 14 plus `crcLen`, so the floor depends on the framing rather than being fixed. `ParseDeviceIdent` becomes a thin wrapper with an optional `why` out-parameter. `beginIdentification` resets `DevAddr` to `ConfiguredDevAddr` and `DevRevision` to 0, and clears the status bar. Without it, a Modbus TCP server echoing unit 0 would keep the previous drive's address, since the parser deliberately ignores unit 0. Callers of identification still need a look to make sure they call it first.

Separately, `LocalExchange` answers come from the simulation. I add `Simulated` to the slot, clear it in `QueueRequest` when the slot is reused, set it in `LocalExchange`, and copy it to `PoolAnswer::simulated` in `ReadAnswer`, so whoever shows the answer can say so.

Tests must pin down several things. The old "probe answered from any address" case now needs a full, decodable body, while a truncated identification and one whose version has no digit are refused. A right-length frame with a bad CRC is refused. Every refused case raises the error counter by one, and every one but the drive's own refusal has `ErrorText` starting with "Неверный ответ привода: ". `beginIdentification` restores the configured address after an earlier drive answered as unit 9. A refused identification is reported with its exception code on both TCP framings.